When a player node loops one file by scheduling it again and again, every pass converts the whole file again to the node's rate and channel layout. That work delays queueing the next pass and repeats what was already done. A file scheduled repeatedly at the same output shape should be converted once and then reused, so loops queue promptly.

Today each Slot owns its samples by value, a vector of channel vectors. Every scheduleFile, and every reconvertLocked, calls convert, which maps the channels and runs convertRate over the entire file. For a loop, the same file at the same rate and channel count is converted on every pass. To share one result, I make the slot hold a shared_ptr to const samples and keep a single cache entry for the last conversion. The entry holds a weak_ptr to the file, plus the rate, channel count and samples, and has its own mutex. A weak_ptr keeps the cache from holding a file alive that nobody uses. A single entry covers the loop case without needing any eviction policy.

Because samples become shared, the old shape check `samples.size() == channels` no longer describes the slot on its own. I store convertedChannels beside convertedRate and compare against those in scheduleFile and reconvertLocked. convert loses its const. The render path dereferences the pointer, so every slot in the queue must have been converted first. The position rescale in reconvertLocked must treat a null pointer as zero frames. Tests should pin three things: rescheduling the same file reuses the converted buffer, and a change of rate or channels converts again.